The thread's mutual-exclusion semaphore goes through the kernel on every release, even when no one is waiting. The sound manager takes and gives it back around every buffer call, many times a frame. That cost should go away, and the lock's behaviour must stay the same.

Today Thread::Start creates a std::binary_semaphore with a count of 1. WaitSemaphore calls acquire on it and ReleaseSemaphore calls release. The header says the semaphore only acts as a mutex between the thread and its owner. A semaphore's release goes through the kernel each time, and the sound manager takes it around each buffer call, so that cost piles up every frame. Every take is given back by the same thread that took it, so a std::mutex gives the same exclusion, and it skips the system call when no other thread is waiting.

I'll keep the member name m_hSemaphore and the WaitSemaphore/ReleaseSemaphore names so callers don't change. Only the type, the header include (semaphore to mutex) and the calls (lock/unlock) change. A mutex requires that the thread which locked it also unlocks it. So I still need to check every caller, especially in the sound manager, to make sure no release happens on a different thread from the take. Unlocking a mutex that isn't held is undefined behaviour, as is releasing a binary semaphore whose count is already 1. A test should check that the lock still excludes access when taken from the owner and from the thread.